When many funds download at once, several large response bodies can grow in memory at the same time, and peak memory climbs. Large bodies should download only a limited number at a time, with small bodies unaffected, and a cancel must still end any waiting fetch at once.

Right now a Fetcher takes no say over how many large bodies it grows at once. Every transfer appends freely up to max_body_bytes_. cancelled_ is a plain bool behind mutex_, and only cancelled() (checked in perform) and the retry wait in fetch read it. I want a Fetcher to take an optional BodyGate, defaulting to nullptr so existing callers keep working. Once a body passes kSmallBodyBytes, the transfer's append waits for a permit and keeps it until the transfer ends. That wait happens inside libcurl's write callback, on the fetching thread. There it cannot hold mutex_ or watch the condition variable, so it needs to read the cancel flag without a lock. So I make cancelled_ a std::atomic<bool> and pass a reference to it in set_body_gate. mutex_ then only orders a change of cancelled_ with the retry wait. cancel() sets the flag under the lock, then wakes the multi handle, then calls gate_->wake() so a blocked enter returns false.

The edge cases: a refused permit makes append return 0, so the body comes back cut and empty. The permit wait must also reset last_progress_, or it counts as a stall. The test should hold the gate's only permit and check three things. A small body still arrives. A large one blocks until cancel and then ends cut and empty. Once the permit is released, a fresh Fetcher gets the whole large body.